Scripts can create UI elements, handlers and navigators and give them to a scene or element. The engine does not record whether a script has already handed an object to an owner. Without that record, it cannot stop the same object being given to two owners. A clone of an element must start with no owner.

The element class holds state such as selection, visibility, time subscription and its handlers. Nothing on it tells whether a script created it and gave it to an owner. Handlers and navigators are in the same position. Any rule like "this object already belongs to something" therefore has nowhere to live. I am adding a ScriptOwnership member, from ScriptBinding.h, to the element, to UiEventHandler and to UiNavigator, each with an Ownership() accessor. I prefer a member on each object to an outside registry keyed by pointer. A member goes away with the object, so there are no stale entries.

The edge case is copying. The navigator's Clone can no longer be a plain inline copy, because the copy must come out with no owner. I move it out of line. The element's clone probably needs the same care. I still need to check how handlers are cloned.

Tests should check that a cloned element or navigator reports no owner. They should also check that a second handover of an owned object is refused, if the binding enforces that.